Archiving a change takes the project as a bare path string. Each call derives its own write scope from that string and reports the path in messages however it ends up. Archiving should work within the exact folder the opened project holds, with git running there, and should name the project in its messages the way the user gave it, matching the other change commands.

Today archive_change_full takes a std::string project. It calls finish_interrupted(project), then builds its own fs::WriteScope::project(project) partway through. The resolved root, the write scope and the name shown to the user are therefore all tied to that one string. The restore and delete commands (unarchive_change, can_unarchive, delete_change, delete_archived) are moving to take a const Project&, so archive should follow. That way every command reads and writes only in the folder the Project holds.

I'll keep the body intact as an internal archive_in that takes the scope and the root path. finish_interrupted then gets the same scope. The public function passes project.scope() and project.root() and wraps the result in project.shown(), so error text names the project as given. This is better than threading a Project through every helper. The header needs util/project.h, and the tests must call Project::open(dir.path()). A test should pin down that an archive through an opened project produces the same state as before, including the across-file-system move.